The workload runner, lyrebloom-workload, can drive a VST 2.4 module or a VST 3 bundle, but it cannot run a CLAP build of the plug-in. That leaves us no way to check that the CLAP build produces the same output and display texts as the others under the same randomized session. It should accept a CLAP module, recognised by a name ending in .clap, and run the usual session through it. The summary it prints should be directly comparable with the other formats, and the usage text should say that CLAP modules are accepted.

Today main decides the format by one check. If the module name is longer than five characters and ends in ".vst3", it loads a Vst3Plugin; anything else goes to the VST 2.4 Plugin. The matching runWorkload overload is chosen the same way, and both plugins are unloaded at the end. A .clap file would therefore fall through to the VST 2.4 loader and fail. The workload library now has a runWorkload overload for lyrehost::ClapPlugin. That overload sets asVst3Host, because the same limits hold for a CLAP host, and it drives the plugin through a ClapDriver. So the only thing missing is the dispatch in this tool.

I'll turn the suffix test into a small endsWith lambda and use it for both ".vst3" and ".clap". That is cleaner than copying the magic length 5 for a second suffix. It keeps the strict greater-than, so a bare ".clap" with nothing before it is not taken as a module. Next to plugin and plugin3 I'll declare a ClapPlugin and select among the three loaders, and then among the three runWorkload calls, with chained conditionals. CLAP is checked first, although the two suffixes can't both match. The same pattern is used for the unload: all three are unloaded unconditionally, as now. That assumes unload on a never-loaded ClapPlugin is harmless, which I should confirm. The usage string gains a line for CLAP modules.

The --as-vst3-host flag matters less for CLAP, since the overload forces asVst3Host anyway. A test should probably run the whole workload through the CLAP module and compare frames, output hash, texts hash and text count with the VST 2.4 module run as a VST 3-style host. The shared expectWorkloadOfVst2 helper already does that.